The functions that every started program runs on its start-up path are spread across the text segment, and each one pulls in a code page of its own. That costs page faults per exec. These start-up functions, including the Go-program check, should sit together so that fewer pages are touched.

In this file, program_ends_unseen walks the loaded objects with dl_iterate_phdr. Its callback, first_object, looks at the main program's program headers for a Go note. Both probably run in every exec'd process, next to copy_text, text_equal, the ldata lock and validation helpers, the affinity and mempolicy wrappers, and the log-line formatter. The linker places them wherever their translation units put them, so a short start-up can touch many separate text pages. The same concern already shows in the comment on copy_text about snprintf's page faults, and there is a cold-data marker, ZYG_COLD_DATA, for the opposite case.

I mean to tag each hot function with ZYG_HOT_CODE from base/layout.h, which I expect places it in a shared section. I prefer that to reordering files or writing a linker script by hand, because the annotation stays next to the code it describes. Here the only other change is the include. segment_has_go_note stays untagged. first_object probably calls it, so I should check whether it is inlined or also needs the mark. A test should check that the tagged symbols end up in the hot section and that program_ends_unseen still returns the same result.